Opening a ROM that fails to load part-way leaves the editor in a mixed state. Monster graphics might come from the new file while portraits and character sprites still come from the old one, yet the workspace still names the old file as open. A later save could then write another file's pictures into it. A failed open should leave the workspace exactly as it was. Only a fully successful read should replace the loaded data.

Today openRom sets ws.rom.romHasHeader to the detected value and then calls loadRomFamilies. That chains loadMonsterGraphics, loadPortraits and loadCharacterSprites directly into ws.monsters, ws.portraits and ws.characters. If the portrait reader fails, the monsters have already been overwritten. openRom only restores the header flag, and romPath stays on the old file. The header comment even admits that families read before a failing one hold the new file's data. The cause is that the readers write in place. So I read into fresh records and assign all three only when every reader succeeds. A fixed set of families makes this simpler than snapshotting and rolling back. Because the reader records may be large, I heap-allocate them with make_unique rather than putting them on the stack. The header flag becomes a parameter, applied to a local copy of ws.rom, so nothing in the workspace changes before success. The path-length check against kRomPathCapacity also moves inside, ahead of any reading.

openRom then sets romHasHeader and romPath only after a true return. The other caller of loadRomFamilies, the save_all benchmark, needs the new argument, and it passes ws->rom.romHasHeader. The header comment needs updating too. A test should open a good demo ROM and then attempt a damaged file. It should check that the monster names, palettes and the other families, plus romPath and romHasHeader, are unchanged.